Corrections made from the log window go straight to the logbook file by path, apart from the session the entry window already holds on that logbook. Corrections should go through that same logbook session. When the log window runs on its own, it should still be able to correct contacts.

Right now `correctSelected` builds a `CorrectDialog` from `m_model->path()` and the record number. The dialog then calls `storage::correctRecord` on that path, and that goes around whatever session the entry window has open on the same logbook. The dialog now takes a `storage::LogbookSession` and corrects through `m_session.correct`. So the log window has to pass it a session. I give the window a session of its own, `m_ownSession`, and a pointer `m_session` that starts out pointing at it. A caller can swap in the entry window's session through `setSession`. That way a window with no entry window behind it still corrects.

The window's own session has to follow the logbook, so `followLogbook` calls `m_ownSession.use(path, 0)` next to `m_model->setPath(path)`. The 0 is probably a contact count the window doesn't track. Whoever calls `setSession` has to make sure that session outlives the window, because only a pointer is kept. A test should check two things: a correction made without `setSession` lands in the followed logbook, and one made after `setSession` goes through the given session.